The Kadu window switch hooks the demo's main window with its own Win32 subclass procedure. It bypasses the Window object that may already be attached to that window. Code outside a Window object needs a supported way to see that window's messages first and answer some of them, including while the window is being destroyed.

Today the only way to handle an attached window's messages is to derive from Window and override WindowProc. KaduWindowSwitch doesn't own the main window's object, so it falls back to SetWindowSubclass with a raw callback and its own WM_NCDESTROY cleanup. That is a second hooking mechanism layered over Window's chain. I'll give Window a single message watcher: a std::function called in AttachedProc before the usual handling. It returns true after setting the result, or false to pass the message on. I'll allow one watcher per object, and setting an empty one removes it. Subclassing the object or keeping a list of watchers would be more machinery than this one caller needs.

The tricky case is a watcher that removes itself, most obviously on WM_NCDESTROY. AttachedProc must copy the function before calling it, so clearing watcher_ doesn't destroy the callable while it is running. KaduWindowSwitch then attaches through Window::FromHandle, or through its own pass-through Window when the main window has no object. It clears the watcher on detach and on WM_NCDESTROY. A test should check that a handled message returns the watcher's result and an unhandled one reaches the control. It should also check that the watcher sees WM_NCDESTROY last, can remove itself then, and that the object forgets the handle afterwards.